Several Ordalis instances sharing one database still step on each other's registers. An instance that cannot hear its peers over UDP can work on a register another instance holds. A peer that crashes leaves its busy entries forever. One instance's release can wipe another's claim. Two saves of a not-yet-stored register can race. We also want: a group password supplied before first start (ORDALIS_PEER_PASSWORD or an Ordalis.peer file next to Ordalis.conf), oversized request bodies refused, out-of-range roles rejected, and repeated wrong access codes from one address locked out.

Today GetKKM does one thing before it loads the row: TakeKKM waits up to kBusyWaitLimit until no entry in the busy list holds the register, then inserts this instance's entry. That list is fed only by UDP announcements between peers, so two instances that cannot reach each other both see an empty list and both proceed. Releasing calls FKKMList_Delete(ofd_id), which drops every entry for that id regardless of holder. A late or duplicated release can therefore clear a claim another instance still has, and an entry from a peer that died is never removed. When no row exists, GetKKM gives the hold back at once. So two SaveKKM calls for a new register can both find nothing and both create it.

I want a second meeting point that does not depend on the network between instances: a lock in the database server. It applies only when the backend supports it (PostgreSQL or MySQL) and only for a nonzero ofd_id. I'll keep the busy list as the first step, because it is cheap and wakes local waiters. The one 20 s deadline is computed once and passed to TakeDBLock, so the two waits share it and the total does not double. The locks live in FDBLocks, a map of shared pointers behind FDBLocksMutex. ReleaseKKMHold removes the lock from the map and drops it, then deletes only this instance's entry via a new FKKMList_Delete overload that takes the holder GUID. The lock goes first so the next local holder cannot enter while the server still holds it. Every path that used to call FKKMList_Delete on release now calls ReleaseKKMHold, including the catch blocks in GetKKM and ReleaseKKM.

For SaveKKM I add KeepWhenMissing. The caller keeps the hold when the row does not exist yet, creates the register, and hands the hold back through ReleaseKKM or ReleaseKKMHold. A second concurrent save then waits and finds the first one's row. I still need to check every exit of SaveKKM after is_new, because an early return that skips the release would leave the register busy until restart.

Silent peers get a keeper thread. It re-announces what this instance holds every kPeerAnnounceIntervalMs (5000). DropSilentPeers removes peer entries not re-announced within three intervals. It is stopped from the destructor next to the background monitor, and a peer's status 0 removes only that peer's entry. FAwaitingSettings marks the window in which Create waits for a peer's settings. Answers are accepted only then, and the waiting instance answers no settings request itself. The peer password comes from the environment variable, else the first trimmed line of Ordalis.peer, so a fresh instance can join before it has a settings file.

The smaller items mostly sit in the request path. RoleBit shifts 1u by the role value, which is undefined for a stored 33. It should yield 0 for anything past lrCashier, so such a role passes no check. The server stops reading at FMaxBodySize and marks BodyTooLarge, so the handler side now takes the body from THttpBody instead of req.body. A 413 from the server maps to rcRequestBodyTooLarge. The request log masks credential headers. AdmitCaller uses TAccessGuard keyed by the caller's RemoteIP, which THttpResponse now carries, to count wrong access codes and refuse a locked-out address without looking the code up.

Tests should cover these points. Two concurrent SaveKKM calls for one new ofd_id must produce one row. A release by instance A must leave B's entry. A peer entry must vanish after 15 s without announcements and survive with them. A GetKKM blocked by a held database lock must fail with code 69 within the single deadline. RoleBit(33) must be 0. An oversized body must get 413 with the new code. Authorization and Cookie values must be logged as "****". The environment variable must win over the file.